The MQTT status tests only exercise a broker address handed to the channel directly. Nothing checks that, in normal use, the broker settings are requested from the cloud service for the configured printer codes, or that the broker password stays out of the log. Nothing covers a pushed job result either: a "T/<job>/<code>" message should mark the matching uploaded job as done, and the job should move into history with its result code at the next dispatch pass. When the wait for the MQTT connection fails, the test output should also include the log so the cause is visible.

The MQTT status suite currently builds its channels with BrokerLinks(), which points straight at the local test broker. PushedStatusReachesTheRegistryAsASoundCode then waits for service.MqttNetworkStatus() to reach 1 and checks that "P/1,63" becomes StatusCode1 == 1 with the message "正常". If that connection wait times out, the failure gives no detail. I will stream Log() into that assertion so the channel's own account of the connection attempt appears in the output.

The real path is never tested. In production, TMqttStatus_T gets its broker from the cloud service's GetMQTTConfigList call, not from a hard-coded link. I will add BrokerComesFromTheCloudService. It starts the broker with a user and password, then starts the cloud simulator (NubisimProcess) with --mqtt, --mqtt-user and --mqtt-password so its config response points at that broker. ConfigureClient() points the client at the simulator, and the channel is built with only the serial list and recorder.Reports(). The test checks that the channel subscribes to print/SIMSN00001 and that the GetMQTTConfigList request body contains printer_code=SIMSN00001. This shows the request carries the device codes rather than being sent blind. Publishing "P/4" must then reach the recorder as status 4 with "离线". I also assert that the password string never appears in Log(), because the broker credentials pass through the client and could end up in the log.

The second gap is job results. A "T/J1/10001" push should go through the status side to the job manager, and that requires a real TCloudPrintService and TJobManager. I will use ServiceFactories.pushChannel to inject a TMqttStatus_T built with TMqttReports::ForService(s) and BrokerLinks(). That keeps the broker local while the service drives the channel the way it does in production. StatusLinks::SetJobManager(&jobs) connects the status side to the manager. I still need to check that StatusLinks, TLogNotifier, NubisimProcess and the ServiceFactories hook already exist with these signatures. If they don't, they have to be added with the test.

The setup writes program.ini with Spooler=embedded and data.ini with one cloud printer, JOBSN00001 on SrcLocalPort 9101 with big_type 3. The service then subscribes print/JOBSN00001 by itself instead of the test calling AddDevice. The job starts at Status -15, and AddWorkingJob is expected to return -2. SetWorkingJobStatus(…, 0) then puts it in the "uploaded, waiting for result" state that a pushed result should resolve.

The test should pin down timing. After the push, the job must still be the single working job, now with Status 1. The log must contain the exact Synchronize line saying the status thread is notifying the job manager. That shows the handoff goes through the synchronized path rather than the job being moved directly off the network thread. Only after an explicit UpdateJobInfo() should the working list be empty and history hold one entry with Status 1 and result_code 10001. This separates "status recorded" from "job retired at the dispatch pass", which is the behaviour the name PushedJobResultEndsTheWorkingJobAtTheNextDispatchPass describes.

Finally, the test clears the job manager link with SetJobManager(nullptr), so later tests don't reach a destroyed TJobManager. The new includes cover the job manager, the notifier, the status links and the simulator process.